When the module tester offers to save items or troops right after a change, the question only asks about "the change just made". The save writes the whole table, though, so any earlier unsaved edits to that table go into the file too. The user is never told this. The party size command warns about unsaved template changes but does not say which ones. Both questions should name the other pending changes that will be written.

Right now `offerToSave` asks a plain "save now?" question. It then calls `saveItemfile` or `saveTroopFile` directly and marks the table saved itself. That path skips the session's save. So it misses the transaction and recovery handling that the session's save now does, and it knows nothing about which edits are pending. I'm moving it to `s.saveTable(table)`, which already formats, backs up, replaces and marks saved. That way the tester saves the same way as the save button.

For the question I use `unsavedChanges(table, true)`. The tester's own change is the newest undo step and was made before the question, so `exceptNewest` leaves it out. What remains are the earlier edits that would be written silently. If that string is empty, the question stays as it was. In `cmdMoreP_Click` the command's own change is not an undo step, so I call it without `exceptNewest` and append the names after the existing "written with it" sentence.

A test should pin down `unsavedChanges` with and without the newest step. It should also check that `saveTable` marks only that table saved and leaves `troops.txt` untouched when saving templates.